Asking the pruned search for more depth than the game has left, or for no depth at all (a negative depth), should simply mean "search to the end of the game". Callers who want an exact endgame answer should not have to count the placements left first. Today the depth is used exactly as given: an oversized or negative number flows into every depth-dependent decision inside the search. The wanted outcome is that any such depth gives the same best move and value as the plain walk searched to the end, for both the full search and the value-only entry point.

Both public entry points, `search` and `value`, take the caller's depth and pass it straight into the recursion. The recursion counts depth down and stops at 0, so a negative depth never reaches 0 and is only cut short by the game ending. The result is probably still an end-of-game search, but the depth it carries is meaningless. A depth above the placements left behaves much the same way, with a number that overstates what is actually searched. Anything that keys off depth, such as the `depth >= kLeastStoredDepth` test that decides whether a node's result is kept, sees a figure that is not the real remaining depth. With a negative depth that test probably never passes at all. I want every lookup and decision to see the true remaining depth.

Every line ends within `position_.placementsLeft()` placements, so a search deeper than that is identical to one of exactly that depth. I will normalise the depth once, at the top of both `search` and `value`: if it is negative or greater than the placements left, it becomes the placements left, and otherwise it stays as given. Doing this at the entry points, rather than guarding each use inside the recursion, means one rule covers everything below. In `search` the clamp has to come before any use of depth. In `value` it has to come before the `depth == 0` mobility check, so a clamped depth of 0 is handled only when the game really has no placements left.

While I am in here, the corner handling has the same "first visit for the base" logic written out twice. Once it sits in `searchF`, where a corner is first searched against `(best, hi)`. Once it sits in `refineCorner`, where the base is re-searched when `known(baseLb, baseUb, a, top)` fails. Both call `childValue`, and if the child does not test its cut-off, they turn it into `Kind::Plain` and record into `lb`/`ub`. Otherwise they mark it `Kind::Corner` and record into `baseLb`/`baseUb`. The copies differ in one detail: `searchF` overwrites `c.lb = c.baseLb`, while `refineCorner` takes `std::max(c.lb, c.baseLb)`. I will pull this into one helper that always uses the max. The max is the safer form, because it can never lower a lower bound that is already there. On a first visit it should match the plain assignment, assuming `lb` starts no higher than any base, which I still need to confirm from how children are initialised. `refineCorner` then calls the helper and returns early when the child became Plain, as it does today.

One point to check is that `refineCorner` currently applies the max even when the base is already known. After the refactor that happens only inside the helper. This is fine only if every earlier base search already lifted `lb` to `baseLb`. Both paths go through the helper, so that invariant holds as long as no other code writes `baseLb`, which is worth a quick check.

For the test, I will take random unfinished lines late in the game and compare `prunedSearch` against the walk searched with depth 60. I will run the pruned search at three depths: exactly the moves left (60 minus moves played), a large 1000, and -1. For each, the test pins both the chosen move and the value, so the clamp is shown to make oversized and negative depths equivalent to the exact remaining depth.